When a blur or a morphology minimum runs over a region where its input is a single constant value, such as a solid fill, the renderer still computes every pixel. The output there is that same value, so the work is wasted. Large flat areas should render cheaply without changing the result.

Today the Blur node stores only sigma_ and reach_, and MorphologyMinimum stores only radius_. Neither tells the evaluator anything about flat input, so both always do full per-pixel work. The evaluator is getting a way to carry a flat value per buffer cell and to return flat tiles, and Node is gaining a keepsFlatInput() hook. My part is to have these two area nodes report that a constant input gives the same constant output. For a minimum that is plainly true. A Gaussian blur is normalised, so it also reproduces a constant. Clamp gets the same flag in its own file.

The catch is the blur. GaussianBlur can use a ReducedBlur method, which the header describes as applying from sigma 4 up. That method reads only the parts of the input region it lacks, rather than all of it at once. If I claim keepsFlatInput for that case, the evaluator would probably compute and check the whole input region first, and that gives up the partial reading. So I ask the blur once, through the new readsInParts(), and keep the answer in a member. I opt in only when it is false. I do not assume every blur qualifies. Tests should check that a blur with sigma below 4 and a minimum over a solid input give the same pixels as before. They should also check that a large-sigma blur does not report keepsFlatInput().